The map canvas and main layout still use opaque, numbered widget names such as Picture1, VScroll1, HScroll1, Shape3 and Line3, and the main window is still called Form1. Readers have to guess what each one is. The editor should name these parts for what they are: the map picture, the vertical and horizontal bars, and the range frame and diagonal. The rename should not change any behaviour.

In this file the Editor reaches into the canvas and layout by numbered names. wheelZone checks the cursor's y against layout.HScroll1.top() and also checks canvas.HScroll1.enabled. wheel scrolls canvas.HScroll1 or canvas.VScroll1 by 32. RestoreUndo takes canvas.Picture1 to set and resize the map. The names tell nothing about role, so I am renaming them to mapPicture, verticalBar and horizontalBar. I keep the palette's VScrollImg and the layout's PictureFrm as they are, because this change covers only the map-side parts.

The work is a pure rename, and every behaviour stays the same. The comparison is still >=, the enabled guard stays, the step sizes are still 32 and 5, and the undo resize still rounds down to multiples of 32. The same rename has to land everywhere else. That covers the MainLayout fields, the canvas members including rangeFrame and rangeDiagonal, the window class now called MainWindow with its widget pointers, the keyboard helpers, and the tests. The existing tests for layout rects, wheel zones, undo scroll and picture size should pass unchanged apart from the new names. I should grep for any leftover old identifiers.